The determinization tests check that results near the start have at most one arc per input label below the flush labels. For an acceptor result they check nothing more. An acceptor result should also carry no flush arcs and have input equal to output on every arc, and a regression there should fail a test.

Today expect_deterministic walks states up to `depth` arcs from the start. At each state it puts every arc whose input is below flush_from into a per-state label set and fails on a duplicate. Arcs at or above flush_from are skipped silently. So if an acceptor result ever gained flush arcs, or arcs whose output differs from their input, the helper would still pass. Flush arcs only exist to emit pending output, and an acceptor has none, so both properties should hold.

I am putting the check inside the existing helper rather than writing a separate acceptor test. That way every caller that already passes an acceptor result gets it for free, and only within the same bounded walk. For d->type == 0 I assert arc->in < flush_from and arc->in == arc->out on each visited arc. Transducer results keep the old behaviour. I'll update the helper's comment to state the new acceptor rule.